Vector text faces rendered for the one-bit panel lose their thin strokes. With a brush face such as 楷体 at small sizes (around 12 to 16 dots), strokes thinner than a dot break apart or vanish, leaving characters with gaps and missing stroke ends. This makes the text hard to read on the black-and-white display. What is wanted is for every stroke to keep at least the dots it passes through, ends included, at these small sizes, so that glyphs look whole, as a monochrome bitmap would draw them. Faces that carry embedded bitmaps should still use those bitmaps first.

Today the glyph is loaded with kLoadFlags, which is FT_LOAD_TARGET_MONO, so hinting already aims at black-and-white output. Embedded bitmaps are used when readable, and otherwise the glyph is reloaded with FT_LOAD_NO_BITMAP. Outlines, though, are rendered with FT_RENDER_MODE_NORMAL, which produces anti-aliased coverage levels. The levels are read back with ReadLevels and, as the existing comment says, a half-coverage threshold decides which dots are set. A stroke narrower than half a dot never reaches half coverage in any single dot, so its dots fall below the threshold and disappear. The brush strokes of a kai face are exactly that thin at 12 to 16 dots.

I could lower the threshold, but that would thicken every other stroke and blur counters. It is better to let FreeType's monochrome rasteriser make the decision, because its dropout control exists for this case. So outlines go through FT_RENDER_MODE_MONO. Before rendering, I clear FT_OUTLINE_IGNORE_DROPOUTS and set FT_OUTLINE_SMART_DROPOUTS and FT_OUTLINE_INCLUDE_STUBS, so thin strokes keep a dot and stroke ends (stubs) are not trimmed. The outline flags exist only for the outline format, so I check slot->format before touching them. Bitmap-format glyphs skip the render step as before.

Mono rendering yields an FT_PIXEL_MODE_MONO bitmap, one bit per dot. I need to check that ReadLevels and IsReadable accept that pixel mode and map set bits to full level. If they handle only grey bytes, I have to extend them, and probably also check the threshold logic downstream. The kLoadFlags comment has to be updated to describe the new reasoning. A test should render a thin-stroked kai glyph at 12–16 dots and verify that a known thin stroke is continuous and keeps its end dots. It should also verify that an embedded-bitmap face still uses its bitmap.